The function table still marks the packed fixed-lambda FastLMM scans as "not yet built". This covers both the in-memory form and the form that writes results to a TSV. As a result, users of the Python bindings cannot run a FastLMM scan directly on packed genotypes. I want `fastlmm_assoc_packed_f32` and `fastlmm_assoc_packed_f32_to_tsv` exposed with their full argument lists and defaults. Each should carry a doc note that explains how `u` is read when `sample_indices` is given. Without that note, callers can easily pass the wrong eigendecomposition.

Today the table has commented placeholders for the two packed FastLMM entries, next to the LMM REML packed entries that are already registered through QV_FN with a signature string. The other file now implements the packed fixed-lambda scan: a plan struct, an argument bundle and a null fit. The null fit either runs a Brent REML search over log10 lambda between low and high, or uses the caller's fixed_lbd, and fixed_ml0 can override ml0. So the bindings need to advertise these entries, and the placeholders go.

I use QV_FN_DOC rather than plain QV_FN because the sample_indices semantics are not obvious. Rows sample_indices and the first len(y) columns of u are taken as eigenvectors of the selected samples' own kinship. The caller decomposes the kinship of those samples, not the full cohort's. That belongs in the visible docs, so I attach the same note to both entries. The in-memory signature lists keyword defaults. For low I write "..." because I don't want to quote a number that may drift from the binding's actual default; I should confirm it. The TSV variant lists its parameters positionally in the order the binding takes them, with row_indices last, and no defaults. I should check that this order matches the wrapper exactly, since the chrom/pos/allele metadata sits in the middle.

fastlmm_assoc_chunk_f32 and the REML null/chunk entries stay placeholders. Tests should confirm both names appear in the function table with these signature strings and doc text. They should also check that the binding's argument order for the TSV form agrees with the advertised one.